The contraction-hierarchy route-table fuzz target carries its own preamble for opening a fuzzed map file. It caps the input size, copies the bytes into an allocation of exactly that size so that overruns show, and builds the map database, treating a failure as a skipped input. A new fuzz target for the compact route tables needs exactly the same preamble. That code should live in one place shared by the route-table fuzzers, so the targets keep identical input handling.

Today LLVMFuzzerTestOneInput rejects inputs over 262144 bytes. It copies the data into a std::vector so that an overrun lands at the end of an allocation of its own size. It then builds a CType1MapDataBase over a MemoryInputStream inside ResultOf and returns 0 on any failure. After that it loops over the CH table types and builds a CContractionHierarchyRouter for each one the map has a route-info stream for. A compact-tables fuzz target with its own seed generator is arriving, and copying this block into it would let the two drift apart. I will move it into a helper, OpenFuzzedMapFile, declared in a support header shared by the route-table fuzzers. It returns a struct holding the database, and probably the input copy as well. The copy must outlive the database, because the memory stream presumably does not own its bytes.

The harness then checks file.dataBase and returns 0 when it is empty. It keeps a raw pointer for the rest of the function, and the router's database vector takes that pointer directly instead of calling .get(). The size limit and the exact-size copy have to carry over unchanged into the helper, or the overrun detection is lost. This target's router checks and table loop stay as they are. A good check is that the existing corpus seeds still open and route as before, that oversized or malformed inputs still return early, and that the new compact target opens its seeds through the same helper.